On a machine with several network adapters, E1.31 multicast leaves by whatever the system picks, and the settings window gives no way to choose the adapter or the TTL. It also cannot turn on universe synchronization. Users need these choices in the E1.31 panel so output reaches the right network and receivers can update all universes together.

The settings form holds the E1.31 controls edIPUnicast, edIPPort and edPriority and the universe-mode radio buttons. It has nothing for the multicast adapter, the TTL or sync. The settings already gain E131Interface, E131TTL, E131Sync and E131SyncUniverse, so the form needs a combo box, two spin edits and a check box to match. Each one probably has to go through SettingChanged like the other E1.31 controls.

The adapter list can't be filled once at construction. Adapters come and go, and a saved adapter that is missing now must stay selected and be marked "(not available)", not be silently replaced by "System default". That is why I'm adding a public UpdateInterfaceList, next to UpdateSerialList, so the list can be rebuilt from ListIPv4Adapters when the form shows. The main window can also call it after it falls back to the default when output goes on. The interface and TTL only apply to multicast, so both should be disabled when unicast is chosen. Tests should pin the list contents, the missing-adapter text and the TTL range of 1 to 255.